The spreadsheet export loads its library by name only when the first workbook is written, so an export can fail late because that library is missing or lacks a function. The program should link that library like any other dependency, so spreadsheet export cannot fail this way.

Right now `ReportXlsxWriter::write` first asks `XlsxWriterLibrary::functions(error)` for a table of function pointers. That call loads the library at run time under a configured SONAME, which tests can override with `setLibraryName`. On failure it returns a `ReportOutcome::failed` before any page is read. This adds a whole failure path: the missing library, the missing symbol such as `workbook_new_opt`, and the retry at the next export. All of it exists only to save start-up time for an export that is seldom made. I would rather have the table filled from the library the program is linked with. `functions()` then returns a reference that cannot be null. The list of functions stays as it is, so it still names every call the export makes.

The writer becomes simpler: it takes the reference and passes it to `workbook` with no early failure return. The header drops the loading API and the `QString` include. The tests that set a missing or unsuitable library name no longer apply, neither in the xlsx suite nor in the report window suite, so they go. The build probably also needs to link libxlsxwriter directly and stop recording its SONAME. That still needs a look. The existing workbook tests should keep proving that the export writes its parts correctly.